The public host interface describes a disc to put in a drive with a type named `TMediumSpec`, but this value is a request. It asks for a kind, a state and an optional image, and the drive may still refuse it. Rename the type so the name says what it is, on both the host's and the drive's insert calls. Existing drive, recording and session tests must keep compiling until they are moved over.

Today `TMediumSpec` holds a medium kind, a state that defaults to Blank, and an image path. `THost::Insert` and `TDrive::Insert` both take it. "Spec" suggests a finished description of a medium, but the drive treats it as a request. Insert can fail when a pressed kind has no image path, when the image is empty, when the image does not fit, or when the backing file cannot be cleared or written, and it builds its own `TMedium` from the request. So I am renaming the struct to `TMediumRequest`, constructors included, and switching both Insert signatures and the drive's parameter name to match. The behaviour of Insert stays the same.

I could rename every user in one pass. The drive, recording and session tests use the old name, though, and they should move in their own clean-up. So I am leaving `using TMediumSpec = TMediumRequest;` in the header with a comment saying why. Because it is an alias and not a separate type, old and new spellings convert freely and overload resolution does not change. Nothing new needs testing: the existing insert tests, still spelled with the old name, must compile and pass as they are.